The main bar's File menu gives no quick way back to event files opened before. Each time, the operator has to browse to the file again through Open, even between sessions. Dropping an event file on the bar does nothing either. The File menu should list recently opened files, latest first, kept to eight entries, and the list should survive a restart. The list is per user, so it should not be kept in the station's shared configuration. Dropping a single local event file on the bar should open it the way Open does. Both paths should follow Open's rules for missing files and for playback.

Today the main window tests check the File menu only as fixed text: Open, Close, Delete, a separator, Export, a separator, Exit. Loading a recording goes only through the Open dialog and then the segment choice. The bar accepts no drops, and the File menu has nothing after Exit. A missing file chosen in the Open dialog gets the warning "Can not find" plus the path, titled "Warning message from: Open... Audio File". I want the recent list and dropped files to produce exactly that refusal, so the operator sees one behaviour whichever path they use.

I'll keep the list rules in small pure functions so a plain test can pin them down without the app. AddRecentFile puts the new name first. A repeat moves up instead of appearing twice, and that holds in a full list too, so the list never loses an entry to a repeat. The list is capped at eight. An empty name changes nothing. Names that differ only in case count as two files, because the recordings can live on a case-sensitive file system. RemoveRecentFile drops one entry. CleanRecentFiles handles a hand-edited store: blanks and repeats go, and the first eight stay. RecentFileCaption numbers items from &1 to &8 and doubles any & in the path, so a path like A&B does not become a mnemonic.

In the window, the list sits after a separator below Exit. A file enters the list only when it actually opens, so cancelling the segment choice leaves the list as it was. The list is stored in the user's preferences folder (ZARN/Zarn_zed32.ini), and the station's Zarn_Aud.Ini must not mention the files at all. The test restarts the app and expects the same menu.

For drops, I'll accept only exactly one local URL ending in .eva, compared without regard to case. A WAV file, two files, a remote URL, or an empty list are all refused. The drag-enter answer must match the drop answer. An accepted drop must not open the file inside the drop handler: opening runs the modal segment dialog, and blocking the drag source is unwise. So I'll queue the open, and the test checks that no event file is loaded right after the drop and that the segment dialog comes up later. A listed or dropped file that is gone gets Open's warning and is removed from the list, and the loaded recording stays. While the player is locked, the recent items are disabled just as Open and Close are, and drops are refused. Delete and Export keep their current state.

Testing this needs menu text in several places, so I'll pull the line-building loop from StartUpOpenAndClose into a MenuText helper and add FileMenu and Existing for the common prefix. I'll also add a Drop helper that sends the enter and drop events. I'll move FilesIn to the top so the startup test can reuse it to find leftover dot files. HostTest can derive from MainWindowTest and drop its duplicate Item. The inline ExpectRefusal helper is no longer needed, since the refusal test can build its own expectations.

While I'm in these tests, I'll fold the Escape and Cancel loop from the bandwidth journey into the table of typed cases, keyed by Escape, X, Ok or Enter, with the stored text and value checked the same way. I'll also rewrite the input setup in the export fixture as one braced initializer. These are test-only tidy-ups. The new tests pin down the ordering, the cap, the persistence location, the refusal with removal, the deferred drop, and the lock state.